Page pictures in the preview are rendered at a fixed 144 dots per inch, whatever the page size or the screen. A Letter page comes out at 1224 × 1584 pixels. On a plain screen that is far more than the preview ever shows. On a high-density screen the resolution is tied to a fixed DPI, not to what the preview shows. Page pictures should be only as large as the widest view needs on the user's sharpest screen, so text stays sharp and no memory is wasted.

Right now `render` passes the fixed `renderDotsPerInch` of 144 to `renderToImage` for every page. It then marks each picture with `naturalWidthPixels` (340) as its natural width. The picture width therefore depends on the page's width in points, not on the 340-pixel display width. The screen's device pixel ratio plays no part at all. The preview never shows a page at twice its natural width or more. So a picture twice the natural width, times the pixel ratio, is enough for every view to be drawn by scaling down.

I'll compute `m_pictureWidthPixels` once in the constructor from `widestViewOfNaturalWidth`, `naturalWidthPixels`, and the pixel ratio, clamped to at least 1. Each page then gets its own DPI from its `pageSizeF` width in points: the target width × 72 / the page width. Pages of a width of zero or less must be skipped, so the division cannot go wrong. Such pages leave the picture null, as a missing page already does.

The ratio has to come from the GUI thread, not the renderer threads. So `LaidOutPages::of` and its callers take it, and the ratio falls back to 1 without a `qGuiApp`. The test should expect a Letter page at 680 × 880 pixels offscreen, with its natural size still 340 × 440. Its reference rendering needs 80 DPI.